Every frame the device draws into an offscreen framebuffer object of the presentation size, and Present copies it into the window. When the window already has the back buffer's size, format and the depth and stencil the application asked for, that copy is wasted work. The device should draw directly into the window in that case, and draw exactly the same pixels as the offscreen path. D3DSWAPEFFECT_COPY must still keep the back buffer's contents after Present, and the tests should stop assuming that every swap effect does.

Right now CreateBackBuffer always generates its own framebuffer object sized from BackBufferWidth and BackBufferHeight. Present works out source and destination rectangles against the drawable size, blits with GL_NEAREST, swaps the window, rebinds m_Framebuffer and marks the render states dirty. I want a check run before CreateBackBuffer allocates anything. It passes only when the swap effect is not D3DSWAPEFFECT_COPY, the format is D3DFMT_X8R8G8B8, and SDL_GL_GetDrawableSize matches the back buffer. If auto depth-stencil is on, framebuffer 0 must also report enough depth and stencil bits for AutoDepthStencilFormat. When the check passes, I bind framebuffer 0 and store 0 in m_Framebuffer, and Present then only swaps. I prefer this to always keeping the framebuffer object and trying to make the blit cheaper, because the copy is the whole cost. The COPY exclusion is required, because after a swap the window's contents are undefined, while COPY promises they stay.

Edge cases: the attachment queries can raise GL errors on some drivers, so I drain the error queue afterwards. Reset with a different swap effect has to re-run the decision. I also need to check that DestroyBackBuffer behaves when m_Framebuffer is 0 and that nothing else assumes a nonzero name. Orientation matters too: the window path must produce the same pixels the blit produced before.

On the test side, ScenesAndPresent reads the back buffer after Present under the default swap effect. That is no longer guaranteed, so that read has to go. The new test uses a headless device with no depth buffer and runs the same drawing under DISCARD and COPY. A depth clear must fail with D3DERR_INVALIDCALL. For COPY the readback comes after Present. A quad from 9.5,19.5 to 42,36 must cover pixels (10,20) and (41,35) and leave (9,25) and (42,36) at the clear colour in both modes.